When the work-folders dialog is confirmed with OK, it rewrites the whole settings file from this session's values. That silently overwrites a folder another running copy saved, or one the administrator set by hand, even when this dialog never touched that folder. Only the folders this copy actually changed should be written. Every other line, the mode included, should stay as the file holds it.

Today StoreWorkFolderTexts writes the work-folder settings as the session holds them, with only the mode taken from the file. The dialog starts from the folders in force, not from the file. So OK after changing just the DXF folder also writes back the session's work and PDF folders. Any edit made on disk meanwhile, by hand or by another copy, is lost. I'd rather not reread the file into the dialog: a changed file is meant to wait for the next start. Instead, WriteDirLavoro itself should merge over the file as it is on disk now. A line this copy has not changed since it last read or wrote the file keeps the disk value, and a changed line takes the session's value. The header comment needs to say this.

The return value does not change: it is true when the work, PDF or DXF text differs, and the export folder alone gives false. The test should edit the first line and the PDF line on disk, change only DXF in the dialog, and expect OK to return true. The session should keep .Archivi, and after ReadDirLavoro the file should hold .Altro, .Altro\Pdf and the new DXF folder. The access-policy save in the state file has the same overwrite problem and probably gets the same treatment.